Without a window manager, closing a dialog sends the X keyboard focus to the root window. Dialogs run through the dialog service already handle this: the window and component that had the focus get it back when the dialog closes. Other places that open their own modal windows outside that service still lose the focus the same way. Afterwards the first click into a text field does not leave it focused, so typed keys go nowhere. Those places need the same focus return, without a second copy of the logic.

Today `FocusReturn` is a class in the anonymous namespace of the dialog service's source file. On construction it records the currently focused component and its top-level window. It then calls `handleFocusLoss` on that window's peer, so the window knows which component to restore when it gets the focus back. If no component has the focus, it looks through the peers for a focused one and keeps that window instead. `giveBack` does nothing if the window is gone, hidden, or blocked by another modal component. Otherwise it grabs the focus for the remembered component, if that component is still showing and inside the window, and for the window itself if not. The counting helper below it calls `giveBack` before the dialog count drops.

The cause of the bug is not specific to the dialog service: any modal window that takes the focus and then closes leaves the X focus on the root window. The framework's window also learns too late that it lost the focus. So other code that opens such windows needs exactly this object. Copying the class would let the two versions drift apart. Instead I move it, unchanged, into its own header under `gui/window` and include that header here. The service's own use keeps working, and other callers can construct one before they open a window and call `giveBack` after it closes. Which call sites should adopt it still needs a look through the project.

Because the class leaves the anonymous namespace, its name and includes must stand on their own in the header. It needs the JUCE component and peer declarations, and it must not clash with anything else in the namespace it ends up in. A test should open a modal window from a focused text field, close it, and check that the field has the keyboard focus again. It should also cover the case where that field was removed in the meantime, where the window should get the focus instead.